The fault-report code uses two naming styles for constants: some carry a leading "k" and the rest of the project does not. The list of caught fault signals should follow the project's plain style, and every user, tests included, should agree with it so the build stays whole. The registration test also says the alternate stack must be big enough for the debug-info look-up, but the faulting line is no longer named by reading debug information inside the handler. The comment should say what the stack is really sized for, so readers are not misled about what runs on it.

The registration test fixture first installs a plain earlierHandler for every signal in the fault signal list. It keeps each prior sigaction in saved_, a slot per signal found through index(), and puts them all back in TearDown. The test then creates a FaultReportRegistration and checks that SA_SIGINFO and SA_ONSTACK are set for each signal, then that the alternate stack is enabled and differs from the one before, and that its size is at least 64 KiB. Once the registration is destroyed, it checks that earlierHandler is back. All of this loops over the shared signal array, and saved_ is sized with std::size of that array, so renaming the array in the header breaks this file until every use follows.

I'm dropping the "k" here as the header does: the constant becomes FaultSignals, next to the other renames such as FaultReportCapacity, FileTitleCapacity, TimePrefixLength and the handler's AltStackSize. I'm not adding an alias under the old name. Two spellings would keep the split style alive, and the test should use the same spelling as the production code.

The comment on the stack-size check needs fixing too. The handler no longer does the debug-info look-up; the faulting line is found by a separate helper after the fault. So what has to fit on the alternate stack is the unwinder and the start of the helpers. The production size stays 512 KiB with a 64 KiB guard, and the test's floor of 64 KiB stays. The test should still pin down the same things: the flags on every fault signal, a fresh enabled alternate stack of at least that size, and the exact earlier handler coming back without SA_SIGINFO.